The GIF image-data decoder reports "the data ended before the first pixel" with its own private sentinel status. The sole caller then has to translate that sentinel into the ordinary read-failure status before returning it. This is an extra code path that every caller of the decoder must remember to handle, and the rule it encodes lives away from the decoder. An image with no pixels should simply be reported as a read failure by the decoder itself. Callers should be able to treat its status like any other failure.

Today DecodeImageData can return 0, a failure status, or kNoPixels (-1). It returns -1 in two places. The first is when the LZW minimum code size byte cannot be read. The second is when the decode outcome is DataEnded and the writer is still Untouched. In ReadGifWorker, the result is checked against kNoPixels and rewritten to QOR_READ_FAILED before the status goes to job.Fail. So the sentinel never escapes the file, but it adds a second vocabulary of statuses. Any future caller that forgets the mapping would hand -1 to code that expects a real error status.

Because the caller's only response is to map kNoPixels to QOR_READ_FAILED, I am folding that mapping into the decoder. Both places return QOR_READ_FAILED directly, the constant goes away, and ReadGifWorker passes the status straight to job.Fail when it is nonzero. I am not keeping the sentinel and documenting it better. Nothing distinguishes "no pixels" from "read failed" in any way a caller acts on. I also need to update the header comment to say that 202 covers the no-pixel case. An image that ends after some pixels still goes through AlignPartialByte and is delivered partially, with the `ended` note; that path does not change.

I still need to check whether anything else in the project references kNoPixels or compares DecodeImageData's result against -1. For tests, I want to pin down three cases. A GIF whose data ends before the code size byte should yield QOR_READ_FAILED. One whose LZW data ends before any pixel should also yield QOR_READ_FAILED. A truncated image with some pixels should still succeed partially.